When the relay fails to deliver a queued message, the entry is dropped and only a log line ("skipped an entry for …") records it. The message is lost for good. A failed delivery should keep the entry so a later relay can deliver it. Under any I/O failure the relay should lose nothing: each message reaches the inbox at least once, and at most twice.

The IoFailureSweep test for the relay takes the queue into its spool, delivers the first entry, marks it done, and then runs a later relay. Today it accepts an inbox holding only "MSG; two" whenever the log contains "skipped an entry for". That clause matches the current behaviour, where a failed delivery is logged and the entry is dropped. Losing a message because one write failed is the real bug. The relay should leave the entry in its spool so the next relay retries it. I am fixing the relay rather than keeping the test's escape hatch.

In the test I drop the conditional allowance and rename the test to RelayDeliversAndConsumesAtMostOnceAndLosesNothing. The comment now says that none is missing. The inbox must still be either "one"+"two", or "one" twice then "two" when the failure falls between delivery and mark. The queue must end missing or empty. The relay code itself still needs its skip-and-log path changed to keep the entry. The new LogLines helper in the shared test utilities strips timestamps, which lets tests compare log output exactly. That is probably useful for checking what the relay logs now.